The real sky sprite works out star places from scratch every clock second for the stars on or near the view. Every minute, and whenever the constellation lines are redrawn, it places all of them. That is a lot of work each second. The planets and moon are also worked out in full each second. I want the per-second cost cut down. Stars, planets and the moon should still be drawn at the pixel their exact place at that second rounds to, or very nearly. A sky made at any second must still match one that ran through it. The test should also check drawn stars against their exact places at that moment.

Today turnTo builds a frame for the current second. It calls placeAllStars whenever the lines are due, no star has been placed yet, kAllStarsSeconds has passed, or the clock went backwards. Otherwise it computes the near-view stars for that frame. Planets and the moon are computed in full from the frame each second. So every second pays for a full position computation, and the lines force every star to be placed each time the layer turns a pixel.

My plan is to place things exactly only at whole clock minutes and at the minute after, and to interpolate linearly in between. Taking the minute from the clock, and not from when the sky last ran, is what keeps a freshly made sky on the same paths as one that ran through those seconds. The existing test needs exactly that. The modulo has to handle negative times, so I fold the remainder into range. Over a minute the sky turns about a quarter degree, so a straight path strays by around a hundredth of a pixel. Only near-view stars get paths, because none can cross the margin within the minute. The lines still need every star placed exactly, so I compute all of them only when the lines are due. To do that less often I raise the layer threshold to two pixels; the lines stop short of their stars, so a small lag still looks joined. The moon keeps a start and end state and interpolates between them.

The header comments, the private methods and the path storage all change to match. In the test I keep the fresh-sky comparison and also take a sky half way through a minute, where a path strays most. I recompute exact places with makeSkyFrame and project them. Every shown star must sit within one pixel of its exact rounded pixel, with at most three off at all, since a star right at a pixel edge may round the other way.